Large files hold millions of samples, and each sample costs more memory than it should. This applies both to the object itself and to the storage behind each individual value. I want a sample to take 32 bytes beside its storage on 64-bit builds. One point of one parameter should need 32 bytes of storage. Room for a note and an event should cost extra only for the samples that carry them. Shrinking must not change any result: the statistics a sample reports have to stay bit-for-bit equal to a fresh computation over its counted values, however its storage was laid out or moved.

Today a sample's storage starts with a head of kHeadBytes. The layout then runs through stats, dates, values, point flags, value flags and counts, and the size is rounded up to 8 after the counts. The statistics block keeps min, max, mean, median, average moving range and deviation as doubles. StatsInPlace computes the median from the middle of the partitioned values. It uses insertion sort for small counts and nth_element plus a max_element over the lower half otherwise, averaging the two middle values for an even count. An area counts its holders in a size_t, and the sample probably keeps a full pointer to its area. All of this adds up to more per sample and per value than a file with millions of samples can afford.

I plan to drop the stored min, max and median doubles and keep instead the places of the points that hold them. For the median that means the lower and upper middle point, which leaves three figures plus a few small places per parameter. StatsInPlace gains an optional output for the two middle values so the computation can locate their points without a second pass. I also want areas numbered so a sample holds four bytes for its area instead of a pointer. The texts should live in the storage only when asked for, and otherwise in a separate piece once one is set.

The danger of storing places is that the values read back through them must match exactly what a fresh computation gives. Two traps stand out. First, 0 and -0 compare equal, so a place found by comparison could point at a zero of the wrong sign and min or max would come back with the wrong bit. Second, with an even count and equal middle values at different places, picking the wrong one is harmless for the value but must still rebuild the median through exactly (lower + upper) / 2. I must not switch to an "overflow-safe" formula, because for 1e308 values the fresh computation overflows to infinity and the kept one has to do the same. The small-count sort path and the selection path for more than 16 values both have to report their middle values consistently.

Excluded, filtered and missing values must stay out of the count, and a sample with nothing counted must report n of 0. The places must survive the storage moving after the computation, for example through ReservePoints or through setting a note, which now may move text into its own piece. Parameter 2, never computed, must still report n of 0.

Elsewhere, LayoutOf takes the head size and ends with the places before rounding. StorageBytes and UseStorage grow a texts option, and PrefetchStorage has to cover the places too. The layer's LayOut passes the option through, and the decoder asks for text room only when a note or event length is nonzero. I will also shrink the decoder's read piece from 1 << 20 to 1 << 18 to keep the transient buffer down. A static_assert will hold sizeof(TSPCSample) at 32 on 64-bit builds.

The test should compare every statistic by its bits against ComputeSampleStats over the counted values. It should run each set in four forms: a plain filled sample, one laid out by the layer, one laid out with texts, and one moved after computing. The sets should include signed zeros, equal even middles, flagged and missing cells, the 1e308 overflow, a set over 16 values with tiny and signed-zero entries, and an empty count. A second test pins the sizes: 32 bytes for the sample, 32 for one value, 40 with texts, and 136 for five points of one parameter.